The sim command parser and the typed-number parser each carry their own copy of the same strict decimal-number validation. The copies already differ in small ways, such as how a digit is recognised. Both should accept exactly the same number text. A fix to the grammar should then apply everywhere, and the two cannot drift apart again.

Today ParseNumber scans the text by hand. It takes an optional sign, then digits, then an optional dot with more digits, and needs at least one mantissa digit. An optional e or E follows, with an optional sign, and it must have at least one digit. The whole string must be consumed before the text goes to platform::CAtof. ParseTypedNumber in the other parser trims spaces and tabs first, then runs an almost identical scanner. Mine tests digits with std::isdigit, while that one compares against '0' to '9' directly. Keeping two hand-written copies is exactly how they diverge. So I'm moving the scanner and the conversion into one platform-level helper that both call, rather than having one parser borrow from the other across layers.

Trimming stays in ParseTypedNumber. ParseNumber still does no trimming, so padded text is still rejected here. This file then no longer needs <cctype> or platform/CNumbers.h. The other file keeps its CNumbers include, probably for other uses, which is worth confirming. Tests on the shared helper should accept "5", "-.5", "1.", "+2e10" and "3E-2". They should reject "", "+", ".", "1e", "1e+", "1.2.3", "0x1" and "inf", plus trailing junk like "1a". Both callers should give identical results for identical trimmed input.